The location tests reach into the fixture's pieces the long way, writing m_place->device, m_place->geocoder and m_place->store everywhere. Some assertions also wrap awkwardly across lines, and a few pairs of related checks are split into separate QVERIFYs. The result is noisy and harder to scan than the behaviour it checks. I want the test class to read more cleanly, with short accessors for the fake device, geocoder and store, like the existing locator() helper. Every test must keep asserting exactly the same behaviour and nothing else.

The test class keeps a std::unique_ptr<test::FixedPlace> in m_place and already offers one shortcut, locator(), which forwards to m_place->locator(). Everything else on the fixture is reached directly through its members. init() sets m_place->geocoder.answer. Several tests set m_place->device.status, read m_place->device.starts, clear or compare m_place->geocoder.asked, set m_place->geocoder.error, or read m_place->store.doubleForKey. Locators built by hand take all three as m_place->device, m_place->geocoder, m_place->store. That repetition is why some comparisons spill onto a second line.

Nothing here is broken; the need is readability. The fix the code itself points to is to follow the locator() pattern. I'll add three small member functions: store() returning UserDefaults&, device() returning test::FakeDevice&, and geocoder() returning test::FakeGeocoder&. Each returns a reference to the matching member of *m_place.

I prefer this to holding separate references or pointers as class members. m_place is recreated in init() for every test, so a cached reference would dangle after the next init() unless it was reset each time. An accessor always reads through the current m_place. I also won't rename fields inside FixedPlace, since other test files probably use it and that would widen the change. The return types must be references, not copies. The tests mutate status, error and answer, and read asked and starts after the code under test has touched them, so a copy would quietly break every one of those checks.

With the accessors in place I'll swap every m_place->device, m_place->geocoder and m_place->store use in this file for the call. The two long QCOMPARE lines on the stored latitude and on geocoder().asked then fit on one line each.

I'll also merge two adjacent QVERIFY pairs into single checks joined with &&. One is !locator().hasLocation() with map->hasMarker(); the other is !alone.tapAt(100, 100) with !alone.hasMarker(). The evaluation order stays the same, so tapAt still runs before hasMarker is read. The cost is a coarser failure message that no longer says which half failed. I accept that here because each pair describes one state. I'll keep the unrelated checks separate.

No production code changes. The test is itself the thing to verify: every test method should assert the same values as before. That means the coordinate rows and "48.8667° north" strings, the status and place texts, the starts + 1 count, the saved calculationLatitude key, the single geocoder lookup for the tapped point, and a tap on a MapView with no Locator doing nothing. The suite should pass unchanged, and a quick search afterwards should find no direct m_place->device, m_place->geocoder or m_place->store left.